The equivalence tests for the block passes only compare the widest build the processor has against the plain one. On an AVX-512 machine, the AVX build is never exercised. Every build the processor can run should be held to the same bit-exact results.

Today the processing side keeps a single process-wide switch, set through AllowWideBlockLoops. When it is off, Chosen returns Plain. When it is on, Chosen picks the widest width the processor has. The test helper OnEveryPath therefore loops over {true, false}. On an AVX-512 machine that reaches the AVX-512 and plain passes but never the AVX one. A boolean can't express "stop at AVX". So I'm replacing it with a ceiling: an ordered BlockLoopWidth enum (Plain, Avx, Avx512) and LimitBlockLoopWidth. Chosen then takes the std::min of what's available and the limit. That ordering is why the enum values have to stay in ascending width.

In the helper, I loop over Avx512, Avx and Plain. Each pass gets a SCOPED_TRACE label so a failure names its build. The Restore guard resets the limit to Avx512, which matches the default, so later tests aren't left capped. On hardware without AVX-512, the Avx512 and Avx passes both collapse to whatever is available, probably AVX or plain. That only repeats a check; it doesn't skip one. Existing callers of the old function need to move to the new one, and that still needs a look across the project.